When a call into the MIDI system's library is given up on, every later call fails at once with "has not answered an earlier call". It says the same when the call can never return, because it waits on a lock whose holding thread has already ended. In that case the library in this process is dead until the host restarts, but the user only sees a temporary-sounding stall and keeps waiting. The deadline-call layer should tell these apart. It should report a permanently stuck library as such, telling the user to restart the host, so the ports code can keep the chosen port for after a restart.

Right now `run` in the deadline-call code starts a thread per call and waits up to the deadline. If the deadline passes, it marks the state abandoned, bumps `gUnanswered`, pins the library and detaches the thread. When the abandoned thread finally finishes, it decrements the counter. `stalled()` only reports whether that counter is above zero. So a call that will return a second later looks exactly like one that never will. The Unanswered text is always one of two phrasings: "did not answer within N ms" or "has not answered an earlier call".

The case I care about is a given-up call blocked on a lock whose owner thread has exited. That call never returns, so `gUnanswered` never drops and the library is unusable for the life of the process. `endedlockholder::waitsForEver(tid)` can read the kernel's view of a thread and tell whether it waits on such a lock. To use it I need the thread id of each call. The worker stores `::gettid()` into its `CallState` as its first step. I also need a list of the abandoned states. I'll keep them in `gGivenUp` under `gGivenUpLock`, pushed when the call is given up on. I'll allocate that list with new and never delete it, just like the existing pinned-library reasoning: a detached thread may come back during unload or exit and touch it, so it must never be destroyed. When an abandoned worker does finish, it decrements, drops its own state lock, and removes itself from the list. I do that removal outside `state->lock`, so the worker never takes the global lock while holding its per-call lock.

`stuck()` copies the list under the lock, then inspects each entry without holding it, because reading the kernel's thread state is not free. Once a thread is found waiting for ever, I cache that in `waitsForEver`. Such a call cannot recover, so later checks return at once without asking the kernel again. A thread id of zero means the worker has not recorded itself yet, and I skip it. A state can also leave the list right after I copy it; the shared_ptr copy keeps the state alive, so that is harmless.

I considered folding this into `stalled()`. I'd rather keep the two separate. Stalled still means "refuse new work now", while stuck means "tell the user to restart". The ports code already branches on both: through `Backend::stuck()` and `IsStuck()` it keeps the port chosen, drops the client, and says the condition once. Both Unanswered throw sites in `run` should use the stuck text when `stuck()` is true: the early one when already stalled, and the one right after giving up. The second check can fire immediately if the worker is already blocked in the kernel by the time the deadline passes. The header comment on `run` and the new `stuck()` declaration need to describe this.

One edge case: `gettid` comes from unistd.h and needs a reasonably recent glibc. I also need to confirm that `endedlockholder` handles a thread id that has since exited and been reused. A call that did return is already off the list, so a reused id should only matter in a narrow window.

Tests should cover a few cases. A work function that blocks on a lock whose holder thread has exited should produce the stuck text from `run` after the deadline, and `stuck()` should stay true. A work function that merely sleeps past the deadline should give the ordinary texts; once it returns, `stuck()` and `stalled()` should both be false and the list should be empty. And the early throw while stalled should carry the stuck text only in the first case.